The SMS settings code gets its send-interval names from the main window's design, so the SMS layer cannot be built or used without the form layer. The SMS settings should own those names, and the window's option-button captions should show exactly the same text, in the same order.

Today sms::kSendIntervals pairs each code (0x00, 0x01, 0x02, 0x06, 0x12) with a label taken from design::kSendIntervalCaptions. That is why the SMS record header includes form/window_design.h. I am pulling the SMS write and read logic away from FormState and Dialogs, behind a presenter and a logger session, so the protocol side must not reach into the window design. The dependency should run the other way: the SMS record holds the five strings next to their codes, and the window design includes sms/sms_record.h and takes each caption from sms::kSendIntervals[i].label. The codes and labels belong together, so I keep them in one place rather than moving only the strings into a third header.

Both tables are constexpr. Initialising the const char* array from the label members is a constant expression, so kSendIntervalCaptions stays a compile-time array of five in ctl::kSendIntervalOptions order. I also reword the comments on both sides so neither claims the other holds the text. A test should check that each caption equals the matching label in order, and that the texts are unchanged, from "No enviar" through "Cada 12 horas". sendCodeIndex should still map each code to its index.